At startup the program enumerates the serial ports on a worker thread before the application object even exists. That enumeration reads hundreds of files and competes with the rest of startup. Whichever code first asks for the shared port manager also blocks until that enumeration has finished. Port listing should never hold up the window's first frame: the port list can start out empty and fill in shortly after the window is up. Ports already present when the list arrives must not be announced as newly connected. Only later changes should bring notices.

Today `enumerateSystemPortsAhead()` starts `systemPorts()` through `std::async` into a function-local static future, and `main` calls it first thing. `sharedSerialPortManager()` builds the manager with an enumerator that calls `get()` on that future when it is valid, and the constructor runs `enumerate_()` synchronously. So the first caller waits on the main thread for the enumeration. The enumeration also runs during exactly the stretch when startup is busiest. The static future lives outside any object, and only the first list ever benefits from it.

I want the first list to belong to the manager. The constructor takes a mode: list now, as tests and hand-built managers expect, or list later in the background. In background mode the manager stays empty until something asks for the list. A worker thread then runs the enumerator and hands the result back with a queued `QMetaObject::invokeMethod` on the manager, so `list()` runs on the manager's own thread. After it, `availablePortsChanged()` fires if any ports turned up, followed by a new signal announcing that the first list is in. No connected notice is posted for these ports. `main` then drops the early call and asks for the background list inside its after-first-paint callback. That also frees the start of `main` for reading the font configuration ahead.

Edge cases matter here. The worker captures `this`, so the destructor has to wait on the worker's future, or the queued call could target a dead object. If `poll()` runs before the list is in, it must not compare against an empty list, because that would announce every present port as connected. Instead it just starts the background listing. Asking twice must start only one enumeration. The queued handler also checks `listed_`, in case a list landed some other way in the meantime. `pollAhead()`, which the shared manager's timer uses, probably needs the same guard, and I still need to look at it. Callers that read `availablePorts()` early will now see an empty list and should react to the signals instead. That needs checking too.

The test should build a background manager and pin down these points. No enumeration happens before it is asked for, and a poll at that stage only starts the list. Exactly one enumeration runs, and it brings the listed signal but no connected notice. After that, a newly appearing port is announced by the next poll. Asking for the background list again once listed does nothing.